When the main window hides to tray, it decides whether hiding fully is safe by asking the tray icon object directly. The answer should instead come from the same state the main form keeps for whether the tray icon is shown. Otherwise the window can vanish with no icon that could bring it back, or it can stay on screen when it should hide.

Today `hideToTray` minimizes the window. It then calls `m_main.hide()` only if `m_tray.shownInHost()` is true. If that is false and the window is no longer visible, it falls back to `showMinimized()` so the user can still find it. FrmMain tracks its own `m_trayIconShown` flag, updated through `setTrayIconShown` when `shownInHostChanged` fires. Probably that flag, not the raw icon state, is what the rest of the shell treats as the real state. ShellVisibility reads the icon directly, so the two can disagree.

I'd rather not have ShellVisibility reach back into FrmMain, so I pass in a `std::function<bool()> trayReachable` and store it as `m_trayReachable`. FrmMain hands in a lambda that returns `m_trayIconShown`. The constructor signature and header change, and I need to check that every construction site passes the new argument. A test should pin down that when the predicate returns false, the window never ends up hidden with no way back, and that when it returns true, `hide()` happens.